Opening a database that is already fully up to date still re-runs every schema statement each time. It re-creates tables and indexes that exist, re-issues ADD COLUMN upgrades that then fail and are ignored, and re-runs the integration-account duplicate merge. That is wasted work on every open, and opens are frequent. Steady-state opens should skip whatever would change nothing. Older or partly upgraded files must still end up with exactly the schema they get today. Failures in the base schema or page indexes must still stop the open.

Today Open takes a connection and runs the schema steps in a fixed order. It executes schema::kBaseSchema as one Exec, then calls EnsureFullText. That function counts sqlite_master rows for scrape_results_fts and reads PRAGMA user_version. Next, every entry of schema::kUpgradeStatements runs with its error ignored. Then kPageIndexes runs as another single Exec, followed by kMergeIntegrationAccounts and kIntegrationAccountsUniqueIndex, both with errors ignored, and finally PRAGMA optimize. None of this depends on what the file already holds, so an up-to-date file pays for the whole list, including ALTER TABLE statements that are known to fail.

My plan is to read the schema once, right after acquiring the lease. That means one pass over sqlite_master for object names and table names, plus pragma_table_info for scrape_results, properties and scrape_result_snapshots. Before running a statement, I check whether it could still change anything. For an ALTER TABLE ... ADD COLUMN, I parse out the table and column and look the column up. Column names are lowercased on both sides, because SQLite compares them without regard to case. For CREATE ... IF NOT EXISTS, I take the name that follows and look it up among existing names. The open code already hints at a different route: user_version as a schema version. But user_version already means "full-text index is current", so overloading it would tangle two meanings. Inspecting the real schema also copes with files that are only partly upgraded.

Skipping only works per statement, and kBaseSchema and kPageIndexes are single strings today. The schema header therefore has to turn them into arrays, 18 entries and 6 entries. A small RunBatch helper runs each entry that is not already applied and stops at the first failure. That keeps the current rule that a base-schema or page-index error aborts the open, which the multi-statement Exec probably enforced as well. EnsureFullText takes the loaded state and uses HasTable instead of its own count query. I also have to add <map> and <set>, and check that <array> and the absl string header for AsciiStrToLower are reachable.

The parsing has to fail in one direction only. Anything it cannot recognise returns false, and the statement simply runs as before. That covers a table outside the three inspected, quoted names, odd spacing, and statements that are not CREATE or ALTER. A match on a name of a different object type is not harmless: SQLite keeps tables and indexes in one namespace, and there the statement would fail rather than be a no-op, so skipping it lets the open go on where it would have stopped. The snapshot is taken before step 5, so objects created during this open are unknown to it. Later statements about them still run, which is only wasted work, not a wrong result. For step 8, once the unique index exists there cannot be duplicates left, so both the merge and the index are skipped together. That skip only ever happens if kIntegrationAccountsUniqueIndex is written as CREATE ... IF NOT EXISTS, which I still need to confirm.

There is also a window where another opener creates scrape_results_fts between my load and the check. The rebuild under BEGIN IMMEDIATE then probably just happens once more, as it already does when user_version is 0.

Tests should pin down several things. A fresh file must end up with the same sqlite_master contents as before. A second open of the same file should execute no schema statements, which a trace hook or statement counter could show. An older file missing upgrade columns must gain them and then get the page indexes. Column names in different case must count as present. A file with duplicate integration accounts and no unique index must still be merged and indexed.